When saving or removing an entry is refused, the outcome carries a single message string. One refusal can have more than one cause, for example a text field the file cannot hold together with a full table or a failed write. A lone string forces the causes to be run together or some of them to be dropped. The save and remove outcomes should hold their refusal reasons as a list, so callers can show each reason on its own or join them. The existing wording for each reason has to stay exactly as it is.

Today SaveOutcome and RemoveOutcome each have a single QString message that StoreEntry and RemoveEntry fill when they refuse. The tests compare or search that string directly: "Wert - keine Zahl" for bad values, "keine Personen-Zuordnung" for a missing person, the quoted field name and the shown text for texts the file cannot hold, "2.000" and "50.000" for full tables, and the file name for failed writes. The fuzz driver checks that the message is non-empty on a refusal, and the failing-action helper copies it into an out-parameter.

The problem is the single-string shape. A refusal can come from several places. A later check overwrites or concatenates what an earlier one wrote, and the caller can't tell the reasons apart. I am replacing the field with a QStringList named messages on both outcome types. That is the smallest change that keeps every existing reason text intact. I am not adding a structured error code or enum. The reasons are already user-facing German sentences, and the tests pin those exact texts, so a list of strings keeps the current contract and only changes how many entries it can hold.

In this test file I keep each assertion's meaning. Wherever a test read message, it now reads messages.join(u'\n') and compares or searches the joined text. For the single-reason cases the joined text equals the old string exactly, so the equality checks ("Wert - keine Zahl", "keine Personen-Zuordnung") still hold. That only works if a refusal with one cause yields exactly one list entry, with no trailing empty string. The contains checks keep working even if a second reason joins in later. The ordering test, where the value is checked before the person, still pins that the value reason is the one reported when both are wrong. That is now a claim about the joined list, so if the person reason is ever appended as well, this equality will catch it. That is what I want for now. For the contains checks in the unholdable-text test, I print the joined text in the failure stream so a mismatch shows everything that was reported.

The other callers move with the type. The fuzz driver's Require uses !outcome.messages.isEmpty() in place of the emptiness check on the string. The invariant becomes that a refusal the model did not expect carries at least one reason. It no longer asserts that the reason text is non-empty, so I keep producers from appending empty strings. The failing-action helper keeps its QString* out-parameter and fills it with the newline-joined list, so its callers don't change. Anything in the UI that shows the message probably needs the same join, or a per-line display, and I still need to look at those call sites.

There are some edge cases. A successful save should leave messages empty, the same way the old string was empty. Refusals from write failures must still name the file, both for a plain failed write and for lv_items.txt replaced by a directory. The full-table refusals must still mention the limit. Nothing about rollback changes: the disk bytes, the table counts and the learned flag are asserted exactly as before.

The tests pin the same observable behaviour through the joined list. That means identical texts for single-cause refusals, the file name on write failures, limits on full tables, and an unchanged lv_items.txt after every refusal. The fuzz property pins that every refusal the model did not expect carries at least one reason.